Writing step frames fails if the output folder the user picked is a link, such as a directory junction, or sits under one. The user chose that folder, so writes should go through it. A link found inside the recording store should still be refused.

Right now ScanStepFrames classifies the step folder with QueryEntryKind. That call does not follow links, so a junctioned step folder comes back as something other than Directory and we throw "Step output path is not a directory". RunWriteStepFrame then calls CreateDirectories(folder), which has the same problem. The folder came from the user, though, so it and everything above it should be followed. Only entries below it should be checked without following. For the scan I'll classify the root with QueryRootKind.

For creation I'm giving CreateDirectories a chosenRoot argument. It follows links only for paths at or above that root, using a lexical, case-insensitive component match. I'm not making QueryEntryKind follow links everywhere, because a link inside the store must still be refused. Every caller has to pass its root: the step folder passes itself, and RunWriteFrame and RefreshManifest pass the recordings root. A test should cover junctions at the output folder, at a folder above it, at the recordings root and at the step folder, all of which write. A junction at frames inside the store should fail.